Opening a pseudo-terminal with the POSIX serial driver fails. When the port settings are applied, the terminal refuses some of them and the port reports an error. A pty should open and work like any other port so the driver can be tested over real pseudo-terminals.

Today SetCommState in TComDriverPosix builds the termios settings and calls tcsetattr with TCSANOW. Any nonzero return stores errno and skips the termios2 custom speed. On a pseudo-terminal the C library returns EINVAL when the kernel did not keep every requested bit. A pty always carries 8-bit bytes with no parity, so it drops the character size and parity bits while taking the rest. The open then fails even though nothing is wrong with the port.

I don't want to ignore EINVAL everywhere, because on a real UART it can mean a genuine rejection. Instead I forgive it only when the descriptor has no modem lines: TIOCMGET fails and NoModemLines accepts the errno. That marks it as a pty-like device. I also need to restructure the flow so that once the error is cleared, the customRate path through SetTermios2Speed still runs. That means testing error == 0 instead of using an else branch. A test over openpty should show that the port opens with the connection's settings, that nothing leaks descriptors, and that data flows to the master side.